The effect tests check engine results against bare integers. They expect "returns 0", "≥ 0" for success and "< 0" for failure. That ties the tests to one numeric encoding of results. The engine's other code speaks in named result codes and success/failure predicates. The tests should say what they mean: a call succeeded, failed, or returned exactly the OK code. They should keep working if the result encoding changes. Failures should also report clearly which check broke. This should match how the other engine test suites state their expectations.

Today the effect test fixture asserts `ASSERT_GE(test::OpenApplication(...), 0)` in SetUp and `ASSERT_EQ(render->Init(), 0)` in InitDevice. The tests also compare `Effect::LoadFile` against 0, check `>= 0` to decide whether a name loads, and use `EXPECT_LT(..., 0)` for the broken, missing and released-device cases. `render->ResetDevice()` is likewise compared to 0. All of these assume a result is a signed integer with 0 meaning OK and negatives meaning failure. The engine already has named codes like `zov::ZOV_OK` and `zov::ZOV_E_NOTFOUND`, and the tests already use them elsewhere, so these bare literals are out of step.

The problem is that the literals encode a convention rather than the intent. If `zov::Result` stops being a plain integer, or gains positive success codes that are not 0, the `>= 0` and `< 0` checks quietly mean something different. A failure message such as "expected LoadFile(...) < 0" also says little.

I can express two kinds of expectation. Where a call must return exactly OK, I compare with `zov::ZOV_OK`. That covers `render->Init()`, `render->ResetDevice()` and the sprite `LoadFile` in the constants test. Where only success or failure matters, I use the predicates `zov::Succeeded` and `zov::Failed` through `ASSERT_PRED1`/`EXPECT_PRED1`. gtest then prints the actual result value when a check fails. That covers OpenApplication, the empty-technique effect, the effect loaded after `ReleaseDevice`, and the missing effect. In the name-lookup loop I replace `effect.LoadFile(c.name) >= 0` with `zov::Succeeded(...)` compared to `c.loads`. I keep it as an EXPECT_EQ on a bool there because the expected outcome varies per case.

I could wrap everything in Succeeded/Failed, but that would weaken the checks that currently pin exact success. For example, Init returning a non-zero success code would slip past. So I keep an exact `ZOV_OK` wherever the test demanded exactly 0 before, and use the predicates only where the test used an inequality. That keeps each check's strength the same.

The edge cases are the failure paths. The empty effect is still held (`GetD3DXEffect()` non-null) yet fails to load. The effect loaded while the device is released must fail and hold nothing. The missing effect must fail and still be harmless to `consts.Apply`. None of these checks tightens or loosens under the new form.

The same spelling should go into the sibling suites — texture, draw-tools and render tests — so the whole test set reads one way. Where those suites compare to `D3D_OK`, that probably needs to become `zov::ZOV_OK` wherever the engine wrapper now returns its own codes. I still need to check that `zov::Succeeded` and `zov::Failed` are plain functions usable as gtest predicates, and that `zov::Result` prints sensibly in failure output. Nothing in the effect behaviour changes. The tests should still pin that the empty, early and missing loads fail while the sprite loads exactly OK, and that a reset returns OK.